Checking a devnet genesis hash today reads the whole file into memory before parsing. A genesis with millions of accounts can then exhaust memory, or run past the JSON reader's document limit. The check should handle a devnet genesis of any size in bounded memory.

Right now CheckRoad calls platform::ReadWholeFile on the genesis and hashes the allocation as it parses, without building a map. The text itself is still held in memory whole, so file size sets the ceiling. I want to read the file in blocks and let the leaves spill to unnamed temporary files once a budget is reached. That needs a few small platform helpers next to CurrentMemoryFigures and DefaultReadLimit. ChooseMemoryBudget takes the least of 1 GiB, a quarter of MemAvailable and a quarter of the address-space limit, and leaves out any figure that is missing. DefaultMemoryBudget applies it to CurrentMemoryFigures(). TempDir returns $TMPDIR when it is set and not empty, otherwise /tmp. IsRegularFile stats the path and follows symlinks, so a FIFO is rejected before it is opened; opening one would take its writer's data.

I keep the budget choice a pure function of MemoryFigures so tests can feed it figures directly. Those tests should cover each figure being absent, a value small enough that the quarter wins, and an empty TMPDIR falling back to /tmp. CheckRoad also needs the fallback to a whole read for Verkle or faulty files. When that whole text is too large, it should give a clear error rather than "malformed". The spilled root must match the ordinary stack-trie root for every budget.